The test format module still reads its header fields through the free functions read_le32 and read_le64 from the common header. The project is retiring those readers, along with the rd_* wrappers in the format helpers, in favour of a single bounds-checked byte view. Once the free readers go away, this test support code no longer builds. Port the module's reads of the reserved field, header CRC, declared size and file time to the project's byte view. The accept/reject behaviour of the test formats must not change, so the carving tests keep exercising the same cases.

Today header_is_valid compares the reserved word at kOffReserved against zero. It then checks the CRC over the first kOffHeaderCrc bytes against the stored word at that offset. accept_declared and header_check_tsf read the declared size and the file time as little-endian 64-bit values. All of these reads go through read_le32 and read_le64, which take the buffer, its length and an offset, and return 0 for a field that does not lie wholly inside the buffer. Those declarations are leaving common.h, which now keeps fits() and points readers at byte_view. So this file has to move over or it will not build.

I am constructing byte_view(buf, buf_size) inline at each read and calling le32 or le64 with the same offsets. This mirrors how the fixture loader is being ported and keeps each line a direct replacement. I could hoist a single view per function, but the reads are few and spread across three functions, so inline construction stays easier to compare with the old behaviour.

The behaviour I am relying on is that byte_view's readers keep the old contract: an out-of-range field reads as 0. That probably holds, given the GPT code now uses has() where it used fits(), but I should confirm it in byte_view.h. For header reads it is mostly moot, because header_is_valid already rejects any buf_size below kTestHeaderSize. It matters only if a field offset lies past that size.

The existing tests for tsn, tsf and the declared-size formats should pass unchanged. The cases worth pinning down are a short buffer rejected by the size check, a nonzero reserved field, a CRC mismatch, and a tsf header with a nonzero declared size, all still rejected.